Rebuilding an index of a large data file is slow and memory-hungry. Every key goes through a wide, fixed-size sort record, and the memory the sort may use cannot be set. Administrators should be able to set that memory, in megabytes, through the RebuildSortBudget value under Software\Vantor\Engine. A per-user value should win over the machine's, and 0 should mean the built-in default. Any speed-up must not change what a rebuild produces: among equal keys, the highest record is indexed and the rest are listed in the error file from the highest down. This must hold for keys of the maximum length too.

Today Input reads the data file one slot at a time with ReadAt. For every live record (byte 4 not zero) it builds a kSortRecordSize record: a counted 247-byte key, the record number at 247, and a counted sort text from RebuildSortText at 251. That is hundreds of bytes per record, whatever the key length. KeyOf also treats bytes as outside the record only past kScratchSize, not past the record length. Nothing lets anyone tune how much memory the external sort uses.

I want the sort record to be just the key bytes as the record holds them, followed by 2147483647 minus the record number as four big-endian bytes. Plain byte comparison then orders by key, puts equal keys highest record first, and never finds two records equal. I prefer this to keeping the sort text or passing a custom comparator, because the external sort can stay a generic byte sort. The key's source positions can be worked out once, with -1 meaning read as 0. The data file can be read in large whole-slot blocks. The catch is that the ordering guarantee now depends entirely on that inverted suffix. The tightest case is a 246-byte key, the longest allowed, where the sort record is 250 bytes and nothing spare is left.

The first test pins that down. It makes 25 identical live records of 300 bytes and rebuilds with a key of 246 bytes from position 6, answering "N" to the prompt. It expects KeyLength 246, Refused 24, and a single index entry pointing to record 25. The error file must hold the index name, then records 24 down to 1, each formatted with "@@@@@@@@@@" and followed by "  kulcs:" and the key. That needs text/picture for FormatNumber.

For the budget, the settings side reads the number from the user store first, then the machine store, and returns -1 if neither holds it. Because the first store that holds the value wins, a user's 0 must mean "default" without falling through to the machine's value. The second test points XDG_CONFIG_HOME and VANTOR_MACHINE_DIR at the test's own folders. It checks the default with nothing stored, then 512 MB from the machine store, 32 MB when the user's value overrides it, and the default again once the user writes 0 while the machine still holds 512. The registry header is needed for that. The benchmark will set the budget the same way and rely on the rebuild's own phase timings, so it no longer needs to include the external sort or locking headers.